The documentation's screenshots can only be taken in the program's own Chinese texts. For English documentation we need the same pictures with the English translation installed. They should be saved under names that sit beside the Chinese ones, so the two sets don't overwrite each other.

Every screenshot test also repeats the same folder lookup: ZEMBRA_SCREENSHOT_DIR, else a folder in the test home. The language choice shouldn't be copied into each of them again.

Anything a user would type into a field in the pictures, such as a category name, should appear in the language the pictures are taken in.

Right now each Screenshots test (dialogs, wizard, profile editor, filter dialogs) reads ZEMBRA_SCREENSHOT_DIR itself. Each falls back to session.Home() + "/screenshots", calls mkpath and joins the file name by hand. None of them knows about language, and the test session pins a locale that names no language. So the English translation can't come in through the locale. It has to be installed explicitly with ui::InstallTranslation for English (United States).

I'll put this in one small helper in the shared test support header. Its constructor settles the folder, reads ZEMBRA_SCREENSHOT_LANGUAGE and installs the translation only when the value is exactly "en", then makes the folder. Path() turns "NAME.png" into "NAME-en.png" by inserting "-en" before the last dot, so Chinese pictures keep their current names. Text() picks between a Chinese and an English string for whatever the test types, for example 电影 versus "Movies" in the category dialog.

The helper's failures use EXPECT rather than ASSERT, because ASSERT can't return from a constructor. A failed mkpath or install still marks the test as failed.

Order matters. The helper has to be built after the application exists and before any window does, because captions are translated when they are set. Otherwise the windows keep their Chinese texts. I'll note this in the comment.

Each Screenshots test then swaps its own block for the helper and uses Path() when saving. I'll leave the wizard's path-masking and preview waiting to that test.

For checks, the existing screenshot tests should still write their files with the default names. Separately, the English .ts file probably deserves a test that it is complete, so the English pictures don't show untranslated text.